When a modal box opens or closes over the window, every element's state can change at once, and assistive technology has to be told about all of it. Today the only way to get those events is to ask the model about each control in turn. The Qt and Win32 backends do that, and so does a test. Each looks every control up again by its id, only to find the index it already had. I want the model to report the changes of the whole window in reading order in a single call.

Right now `changesOf(ControlId)` maps the control to an index with `indexOf`, returns nothing if that fails, and then compares `element(index)` with `announced_[index]`. It pushes a NameChanged, DescriptionChanged, EnabledChanged or BlockedChanged event for each property that differs, then stores the new element. Both `QtAccessible::announceAll` and `Win32Accessible::announceAll` loop over `count()`, fetch `element(i).control` and call `announce`, which resolves the id back to `i`. The test for a box blocking and freeing elements repeats the same loop by hand. That round trip is wasteful. It also yields a separate vector per control, so each backend's `announceAll` re-enters `announce` once per control instead of handling one list.

I'll move the comparison into a private `addChangesOf(index, events)` that appends to a caller's vector. `changesOf` calls it after `indexOf` succeeds, and the new `changesOfAll` calls it for every index from 0 up to `count()`, so events come out in reading order. A public method taking an index is the other option, but it would expose indices as a second way of naming elements, so I'm keeping that helper private. Each backend gets a private `tell(vector)` that raises the toolkit events; `announce` and `announceAll` both feed it. The Win32 header needs `<vector>`. The test should still show every element reported blocked when the box opens and freed when it closes, and that a second `changesOfAll` with nothing changed reports nothing.